Some clients size themselves in whole cells of a large font. One example is a Wayland client behind a compositor. Such a window settles short of its tile, and the window manager keeps putting it back after every settle. The client answers the same size each time, so this loops with no end. When a client gives the same answer twice to the same ask, that size should stand until the tile changes.

A separate problem is stacked and tiled windows on a Space that is not shown. They should not be put back either. Those Spaces get laid out when shown.

Today, when a tile is seen off its frame and the Space had no recent write, the outside-moves reading puts it back. For a stack, it lays the Space out again whenever the move is not recent. The writer's own check in writeFrames skips a window only when its current frame matches the written frame in integral terms. A client that always answers in cells never matches, so each settle writes it again and the same answer comes back. I want the writer's per-window record to remember the client's first answer to the current frame. A second identical answer is taken as the window's size in that tile. Both are cleared when the tile moves, because a new tile is a new ask.

An answer counts only if the origin is within a point of the ask and the size differs. The origin is the compositor's to set; the size is the client's. writeFrames must then treat "stands as answered" like standing in place. The put-back decision in readMovedTile and the stack path should share one helper. That helper first skips Spaces not shown, then asks takeAnswer, then honours recent writes. A recent-write answer still counts as the first answer.

Tests should pin down a few things. A whole-cells client gets exactly one put-back, then is left alone in its answer. It is written afresh when the tile changes.